The editor has no selection tools. Today a user can paint start cells, but cannot take a rectangular region of a pattern and act on it. They cannot turn its live cells into markers, restore marked cells, delete what is inside it, or lift it out as a new pattern. Marker painting is also missing. Wanted: these operations should work both in the pattern viewer and on a tab's frames, each as a single undoable step. An operation that has nothing to act on should beep and leave no empty undo step. Delete is the exception and always records a step. Copying should open a new tab holding the region, placed at the origin.

Right now the editor mutates documents through BeginEdit and narrow per-tool calls such as PaintStartCell. Tab creation lives inside NewPatternTab: it calls BeginEdit, builds an empty PatternSequence, inserts it after the selected tab (or at the end when the rule editor page is selected), selects it, and rebuilds the sequences. Nothing there works on a rectangle of cells, and gestures only know about one surface. Selections can come from the viewer or from any frame of the current tab, so I need a small way to name the target: a Surface enum plus a frame index in a SurfaceRef, and a CellRect with corners in any order. The copy test passes {12, 22, 9, 19}, so the rect has to be normalised.

Cells-to-markers, markers-to-cells and delete all follow one pattern. Take a snapshot, mutate the chunk grid, annotations and lineage of the selected pattern, then find out whether anything actually changed. I'll centralise this in a private EditSelection that takes a std::function over the three layers, which is why the header needs <functional>. When nothing changed, the snapshot is normally dropped and the call returns Refused, so the undo depth is untouched. Delete is the exception: it asks EditSelection to keep an unchanged snapshot and reports Unchanged. FrameGeneration resolves which generation a SurfaceRef points at. Marker operations only make sense on the start frame, so later frames refuse them. Markers store the cell state in the high byte and the marker in the low byte; marker 0 clears.

For copying, I'll split InsertTab out of NewPatternTab so both share the BeginEdit, placement and rebuild logic. InsertTab returns the index, and CopySelectionToNewTab passes that index back. RefreshFrameAnnotations is probably needed after edits so frame overlays follow the changed start annotations. Separately, LoadSession should copy constraint fields only for tabs that are not patterns, since that data is meaningful only there.

NextMarkerValue cycles a cell through the states under one marker. The tests should pin down the following. With 3 states, repeated painting goes none, then 0x0105, 0x0205, 0x0005, then back to none. With the state bar shown, the drawState gives 0x0204, and painting again clears it. Delete clears cells before overlays. Refused operations leave no undo depth behind. Markers-to-cells ignores other markers and keeps the annotation. Copy selects the new tab with the cells moved to the origin.